Running clang-format over the demo data code reflows the hand-aligned user rows in `DemoData::fillUsers`. Each user's values end up scattered across lines, so the table becomes hard to read and to review. The layout should survive formatting runs.

Right now `fillUsers` calls `insertRows` on `USER_` with a column list and then one brace-initialised row per user. The rows are arranged by hand so the columns line up. Examples are the email, birth year, locked flag, `validFrom`/`validTo`, an empty technician code and values such as "M0342", ending with `QDateTime(validFrom, QTime(8, 0))`. Clang-format does not know this is tabular data. It packs the initialiser lists to the column limit and breaks rows at arbitrary points, which wipes out the alignment.

Tweaking the formatter's global settings would affect the whole project. Restructuring the data into something the formatter handles well would be a larger change for a purely cosmetic problem. I'll wrap just the `insertRows` call in clang-format off/on markers and add a short comment saying the rows are laid out by hand. The toggle must end before the `hasColumn` check for `UCTENKY` so the following code is still formatted normally. There is no behaviour change, so no test applies. The only check needed is that a clang-format run leaves this block untouched.